Kestrane only accepts QuickTime (.mov) and DV (.dv) movies, so people with MP4, MKV, 3GP and other common movies have to convert them some other way first. It should read movies of every common kind wherever it takes a source: open panel, drag and drop, "Open with" and the CLI. Refusals should list the extensions it does accept. The self-contained-copy question should still be asked only of QuickTime movies, since only they can refer to media in other files.

Today the intake is hard-wired to two extensions: the open panel offers just "mov" and "dv", the desktop entry advertises video/quicktime and video/dv, and a dropped .mp4 is refused. I want one shared description of the source kinds that the panel filters, MIME list, drop check and CLI help all draw from. Keeping separate hand-written lists would let them drift apart. The risk is that widening the accepted set also widens checks that should stay narrow. offersSelfContainedCopy currently decides by extension, and it must not start asking about MP4 or MKV files, which cannot hold references to other files.

In this test I pin down that boundary. ".qt" counts as QuickTime in any letter case, so "/a/b.qt" with 4 and "/a/b.Qt" with 40 and true both offer the copy. Other kinds, such as .mp4, upper-case .M4V, .mkv and .3gp, never do, even with true. I also check that only the final extension matters: "/a/b.mov.mkv" is not a movie for this question, and neither is "/a.mov/b", where ".mov" sits in the directory name.